Plots of some drawings come out wrong in several ways. Block references with a clip boundary show their whole block instead of only the clipped part, and inverted clips are ignored too. Tables (ACAD_TABLE) are not drawn at all, though their graphics sit in an anonymous block. Blocks whose draw order has been changed draw their entities in file order, so the wrong things end up on top. Entities the reader cannot hold vanish without any trace on the page. The plot should honour clips, tables and draw order, and it should report each kind it leaves out. Images and OLE frames should be named properly.

Today Scene::drawEntity treats a BlockReference or a Dimension as something drawn through a block. A reference is walked cell by cell over its rows and columns, and each cell goes to drawBlock with planAffine of instanceTransform. A dimension goes to drawBlock with dimBlockId and blockTransform. Anything else goes to the ordinary entity path, so a Table falls through. A table is really a block reference to an anonymous block, so I want it on the same branch as dimensions. The cleanest way is a single helper, blockDrawnBy, that yields the block id and its transform for any entity that draws through a block. Then the else branch stops casting to Dimension, and the dispatch test is a cast to BlockReference, Dimension or Table. The frozen-layer and layer-0 inheritance logic then applies to tables unchanged. I need to make sure blockDrawnBy covers both Dimension and Table, probably as members or as a free function next to the entity types.

For clipping, the reference will carry an optional clip, read from its extension dictionary, which is why the reader now keeps extensionDictionary for references. Per cell, I map the boundary through the block-to-owner transform followed by frame.toSheet. I flush the painter, save the graphics state and clip to that path. After the block is drawn I flush again and restore. I can't just clip once around the whole array, because each cell has its own transform. An inverted clip is the page's clip bounding box with the boundary cut out, drawn under the even-odd rule. If the transform isn't finite, clipTo returns false and leaves the state alone, so the caller must not restore. That bool drives the restore. Flushing before the save matters because the painter batches, and batched paths would otherwise land under the wrong clip.

Draw order comes from a sort table per block record. When sortHandles is empty, I keep the plain loop over entityIds. Otherwise I compute drawOrder(*record) once per block and keep it in drawOrders_, which gives the entity positions in the order to draw them. Drawing a nested block can insert into that map while I'm iterating a reference to one of its vectors. std::unordered_map is node-based, so a rehash doesn't move the elements, and the reference stays valid. I'll note that in comments, because a flat map would break it silently. The indices index entityIds, so drawOrder has to return only valid positions.

For left-out kinds, the reader now places a LeftOutEntity, named by type, for anything it can't build. A POLYLINE is named polyface or polygon mesh depending on flag 64. Each record probably tallies these into leftOutKinds. On the render side I call noteLeftOut when I enter a space, a block or a viewport's model space, and it reports each kind and count to painter_.leaveOut. leftOutNoted_ makes sure a block drawn many times, through arrays or several inserts, is counted only once per scene. It has to be reset per page if Scene outlives a page, and that still needs a look.

In the header, the forward declarations give way to including entities.h, because the clipTo signature needs BlockReference::Clip. I also add unordered_set and the two members. kindName gains IMAGE and OLE2FRAME, so those kinds are named properly.

Tests should cover several cases: a clipped reference drawing only inside its boundary, and an inverted one drawing only outside it. A table should render its block at its own position and rotation. A sort table should reverse which entity lands on top, and a nested block inside an ordered block should still draw correctly. A block with left-out entities, inserted several times, should be reported once with its count. A non-finite transform under a clip should neither crash nor unbalance the graphics state.